The memory window class still names its child widgets in the old form-designer style, with capitalised names like StrGridChisl, BBtnInc and PanWhat. The rest of the class and the project use lowerCamelCase with a trailing underscore for private members, for example model_ and filling_. Private widget pointers are hard to tell apart from types and from the click-handler methods that share their stems, such as BBtnInc and bBtnIncClick. The member names should follow the project convention. Behaviour must not change: object names, texts, tooltips, icons, layout and signal wiring stay exactly as they are.

At present TFormMem holds fourteen raw widget pointers declared in the header with names like StrGridChisl, BBtnInc, BBtnDec, SpButUp, ComBoxKakVst and PanWhat. Its other private state already uses the trailing-underscore style (model_, filling_). buildControls creates every widget through makeButton, makeToolButton, makeStringGrid or plain new. It lays them out in a tools row, the grid and a bottom row, then connects them to the handlers. Other methods reach them directly: setCommands, selectedRow, selectedColumn, selectCell, refreshGrid, applyColumnWidths, strGridChislSelectCell and strGridChislSetEditText.

The problem is only naming. A member called BBtnInc next to a method called bBtnIncClick differs by a single letter case. The capitalised member names also look like types. The same clean-up is happening in the other forms, such as the options dialog and the virtual-strings window, so this class should match them.

I will rename each pointer mechanically. The first letter goes to lower case and an underscore is appended: strGridChisl_, bBtnInc_, bBtnDec_, spButClear_, bBtnAddCalc_, comBoxKakVst_, spButUp_, spButDown_, spButAboutMem_, spButPrintMem_, spButPdfMem_, panWhat_, bBtnHelp_ and bBtnExitMem_. I want a straight rename, not new descriptive names like insertModeCombo. The stems still map one to one onto the handler methods like spButUpClick and strGridChislSelectCell, and onto the widget object names. Keeping that link makes the rename reviewable and keeps the old names searchable. Renaming the handlers as well would widen the change for no gain.

One point matters a lot. The setObjectName strings ("BBtnInc", "StrGridChisl", "PanWhat" and the rest) must stay exactly as they are. Something elsewhere may look widgets up by object name, perhaps a stylesheet, a test or a findChild call, so I should still check for any such lookup. Changing those strings would break it quietly. Only the C++ identifiers change. Texts, tooltips, icons, the Print shortcut on the print button, the font-size tweak on the label for large screens and resize(640, 420) all stay the same.

The header declarations change together with the source. They keep their types and nullptr initialisers. I also need to check other places that might touch these members: friend declarations, test code that reaches into private fields, or any generated code. Since the members are private, a leftover use should fail to compile rather than misbehave. The compiler will catch every missed reference, so the risk is low. Lambdas that capture this and use the grid, like the sectionResized handler that copies columnWidth for columns 0 to 2 into the model, need the new name too.

No new test is needed for the rename. The existing tests should keep passing without edits, provided they find widgets by object name. A small test could pin down that findChild for "StrGridChisl", "BBtnDec", "ComBoxKakVst" and "PanWhat" still returns widgets of the expected types. It could also check that the header label changes when a cell in column 1 or 2 is selected, and that BBtnDec is disabled when the model has one row.